The player presents the face window on every tick even when nothing in it has changed, which is wasted work. It should present only when the visible face actually differs. That needs cheap per-row reads of the face picture and a way to tell a newly loaded picture from the previous one.

SkinSurface::load_from_memory copies the pixel data into bitmap, sets bits and pitch, and returns 1, but nothing records that a load happened. A consumer holding a pointer or a cached copy cannot tell a fresh picture from the old one, especially when the new one has the same size. I'll keep a loads counter and bump it only on the success path, right before return 1, so failed loads leave it unchanged. release() resets header, bits and pitch, and I'll leave loads alone there, so it keeps rising across reloads.

The face comparison walks every shown row on each tick the face is drawn through row(y), which probably relies on top_row() and height(). Both are out-of-line in this file today. I'll move them into the class as inline members so the per-row path can fold. Their behaviour stays the same: height() returns the absolute header height, and top_row() points at the last stored row of a bottom-up picture. Tests should pin down that loads goes up by exactly one per successful load, and that height() and top_row() still give the same results for top-down and bottom-up pictures and for an unloaded surface.